The event pump cannot tell how long it may sleep. A task can only say whether it is ready right now, so nothing answers "when is the next one due?" for a single task or for a whole task list. Without that, the owner of a list has to poll on a fixed beat or spin, even when the next timed task is seconds away or nothing is running at all. I want each task, and each list, to report how long until it next needs a pass. It should also signal "never, as things stand" when nothing is due, so the pump can block.

Today a plain TTask answers IsReady with true every time. A TAnimTask is ready when it is not stopped and Difference(GetTime(), m_dueTime) is not negative. That is a yes-or-no question about the present. The pump and the window manager can learn that nothing is ready now, but not for how long that stays true. That gap is what forces polling.

I will add a delay query at three levels: TTask, TAnimTask and TTaskList. It needs two sentinels beside plain milliseconds. One means "not due", for a stopped task or a future due time on a paused clock. The other means "every pass", for a task that wants to run each time the loop comes around. A plain TTask could simply report 0, but then any list holding one would make the pump spin. The pace of a pass is not the task's to decide. So the list's query takes a value from the caller and substitutes it for "every pass". It then takes the minimum over live entries, skipping removed ones through IsLive. An empty or fully stopped list reports "not due".

For a timed task, the cases need care. Stopped means not due. A due time in the future gives the distance to it. Measuring through Difference keeps this right across the timer wrap. If the clock is paused, that future never arrives, so it is not due; but a task already due on a paused clock is due now, so 0. A task whose due time has passed returns 0, unless it is still due after its own run. That happens for a zero-interval repeat, or for a one-shot whose tick did not stop it. It is really an every-pass task, and returning 0 would spin. I will track that with a flag set in Run and cleared in Start. A task restarted after running, or restarted by its own tick, is back to an ordinary due time. An interval task that is still behind after a run without catch-up should report 0, so it catches up on the very next pass.

Those flag rules are the fragile part. Start must reset the flag whatever the previous state. Run should probably set it only when the task is still due at the end, not when a tick restarted it with a delay. I still need to read the end of Run against these cases.

Beyond the task code, the window manager needs its own delay. It must combine the next frame with the top layer's tasks. The pump also needs to turn the minimum of all sources into its wait, with "not due" meaning wait forever. Those are tested on their own.

Here the tests should pin the whole table for a single TAnimTask. Each case gets a fresh clock started at 1000 with time moved to 1500. The table covers new, stopped, future, 1 ms, late, paused both ways, the every-pass repeat, the one-shot that stays due, the self-restart, the restart after a run, and the interval run both late and on time. For the list, the tests should cover empty and stopped lists, the minimum, substitution of the caller's value for a plain task in both directions, removal, and the delay reaching 0 as time advances.